The main editor form builds and owns the Add, Modify and Map Vars pages itself. That makes it large and hard to work on. Each page should stand on its own so it can be changed and tested alone. The playtests panel must still select a problem's object, show it on the Modify page and jump the view to it.

The main form now builds each page in its own routines, BuildAddPage, BuildModifyPage and BuildVarsPage, using local widget helpers. It also owns the page state and behaviour, such as ShowSelected, ShowSelectionInLists, ValMod and NewType. I am splitting each page into its own object that the form holds. After that, ShowSelected and ShowSelectionInLists belong to the Modify page rather than to the form, so the playtests panel's ChooseProblem has to call them through editor_.Modify. It also needs the ModifyPage header.

I could leave forwarding methods on the form, but that keeps the form's surface as wide as before and hides where the behaviour lives. So I update every caller instead. The tests that call ShowSelected, read ValMod or set NewType need the same change. Other callers of these members probably exist and still need a look.

ChooseProblem should behave exactly as before. It returns early when no object is found. Otherwise it selects the record, shows it on the Modify page and sets EdJump to the record's Left minus 100, never below zero. A test should pin down that choosing a problem row selects the object, fills the Modify grid with its values and moves the view to it.